When a form refuses input, the warning shows but the cursor is not reliably left on the field at fault. The user has to find the field and click into it before typing again. Every refusal should put the user back on the field that needs fixing.

In Frm合同到期提醒::Command3_Click, a reminder-day entry that savedReminderDays cannot read gets a MsgBox. After that, Text1->setFocus() is called by hand. That pair is repeated with small differences across many forms. Some forms follow the message with setFocus and selectAll. Others only set focus. Many refuse with a bare MsgBox and leave focus wherever it was. Nothing makes the message and the return to the field one step, so each call site drifts.

I want one shared helper, refuseAt, in platform/KeyboardEntry.h. It takes the offending widget, the message, and the same optional button and title arguments MsgBox accepts. Callers keep their current wording and styles. Here the call just replaces the two lines. I don't decide whether refuseAt selects text. That belongs to the helper, and I'd check it for text boxes. The other forms move to the helper too. Where no single field is at fault, such as a mismatched total or an empty subject filled by a picker, focus goes to the button that fixes it.

A test should submit an unreadable days value and check two things: the message appears, and Text1 holds focus afterward.